Each method call that goes through IDispatch allocates heap memory just to reverse its argument list into the order Invoke expects. Host calls are frequent and almost always take only a few arguments. Those calls should not allocate at all, and the arguments reach Invoke in the same order as today.

Today `Call` builds a `std::vector<VARIANT>` from the arguments and reverses it in place, so that the last argument comes first as IDispatch wants. That costs a heap allocation on every call, even one with a single argument. The walks seem to be moving toward cheaper internal paths (the node `Peek` work nearby). The remaining host calls then become a more visible cost. The calls made to the host take at most four arguments. A fixed array of four VARIANTs on the stack covers them, and the vector is kept only as the fallback when `count` is above four, so nothing breaks if a larger call appears. `std::reverse_copy` fills whichever buffer is in use in one step.

The VARIANTs are copied shallowly, just as the vector did. Ownership stays with the caller's `args`, and the temporary holds no owned resources. When `count` is zero, Invoke still gets nullptr, as before. A test should call with zero, one, four and five arguments and check that the order reaching Invoke is reversed in each case, so both buffers are covered.